Every line store sets aside a block of several megabytes of text as soon as its first line arrives, even when it will only ever hold a few short lines. That is a large, slow cost for stores known to stay small, such as the one built for each fuzzer input. Such stores should be able to use much smaller blocks and hold exactly the same lines.

Today `Add` sizes each new block as the larger of the fixed `kBlockSize` (4 MB) and the line's length, so even one short line commits that much room. I mean to make the block size a per-store member, `blockSize_`, with the same 4 MB default. A new explicit constructor lets a caller choose a smaller size. A line longer than the block still gets a block of its own through the same `std::max`. The fuzzer can then size its blocks to the input plus one byte. `Group` has default member initialisers, so making a part of groups probably zeroes all of them and touches that memory. Dropping the initialisers avoids this, but I still need to check that `StartGroup` sets `start`, `chunk` and `at` before anything reads them.

The test should run sizes 1, 5 and 64 over lines that span blocks and exceed one block, including empty and multibyte lines. Each store should match a usual store on `Lines`, random-order `Line`, `Longest`, `Join` and `EncodeForFile`. It should also check that `Held` stays well under an eighth of the usual store's, and that this holds again after `Clear` while an earlier `Snapshot` keeps the old lines.